The diagnostics renderer and the connection test now sit in their own project namespaces, and the socket helpers live under gw::platform. This benchmark program still names ConnectionTest, RenderDiagFileIn and the platform socket calls as if they were global, so it no longer builds. It needs to build again and keep measuring rendering the same way.

This program sets up a sysroot and a relay on a loopback listener, then drives a ConnectionTest. Measure resets the last seen size to zero on each pass so the file looks freshly grown, calls RenderDiagFileIn with CATALOG_FOLDER and the language, times it with CpuMs, and counts the newlines in the output. The diagnostics header now declares RenderDiagFileIn inside gw::diagnostics and takes a gw::conntest::ConnectionTest, and the scripted test server already spells platform calls as gw::platform. So the unqualified ConnectionTest, RenderDiagFileIn and platform:: names here no longer resolve.

I will qualify every use in place: the Measure parameter, the call in the loop, the test object in main, and ListenOnLoopback, SocketHandle and CloseSocketHandle. A using-directive at file scope would be shorter, but fully qualified names match the scripted server and leave no doubt about where each name lives. The logic stays the same: the same number of passes, the same timing around the render, and the same cleanup order, where ResetTest runs before the listener is closed and the root is removed. I still need to check that CpuMs and the includes sit outside these namespaces and resolve unchanged. The test here is simply that the program builds and its rendered line counts match what it reported before.